Error-value decoding is copied in several readers, and the copies have already drifted. One text table maps "#DIV/0!" and the others but lacks "#GETTING_DATA". The XLS and XLSB readers each keep an identical code table. Each spelling and code should be mapped in one place so all readers agree, and each format's own quirks should be kept.

Right now there are two text-to-error tables, both named erro_de_texto and each local to its own reader. One knows "#GETTING_DATA" and the ODS one does not. The BIFF reader has erro_biff and the XLSB reader has erro_xlsb, and these two byte tables are the same: 0x00 null through 0x2B getting_data. I'll move one text function and one code function into the shared cell file next to nome_do_erro, and declare them in its header with a note that the codes are the same in XLS and XLSB. The readers then call erro_de_texto and erro_de_codigo, and each drops its private copy. Unknown codes still fall back to the "#Err" text.

The catch is ODS. Once the shared text table includes "#GETTING_DATA", the ODS reader would start turning that display text into an error. That is wrong there, because it is an Excel error. So in the ODS formula path I treat getting_data like an unknown spelling and keep it as text. Tests should check that ODS "#GETTING_DATA" stays text, that ODS "#DIV/0!" is still an error, and that XLS and XLSB codes 0x2B and an unknown code decode as they do now.